The rule for which mission preview picture to use is private to the player-customisation window. That rule picks "preview", or "previewhi" when the display's larger side is above 480. Other windows that preview a mission need the same choice, and each copy could drift from the others. The rule should be shared so that every mission-preview window picks the same picture for the current display.

At present CCustPlrWnd::Fill calls a file-local PreviewName that appends "/preview" to CGameSession::GetMissionPath(). It adds "hi" when g_display exists and its width or height is greater than 480. The window already includes the header holding CMiniMapColourRule, which is what other mission-previewing windows share. That header is the natural home for the preview name too. I'll rename the header to MissionPreview.h and widen its comment to cover both things. I'll define MissionPreviewName there as an inline function, so every includer gets the same definition without a separate source file. The header now pulls in Display.h and CString.h itself. This window can then drop its own Display.h include, and its MiniMapColourRule.h include becomes MissionPreview.h.

The behaviour has to stay exactly the same. A null g_display gives the plain "preview". A display of exactly 480 on both sides also gives the plain name, and either side above 480 selects "hi". Any other file that includes the old MiniMapColourRule.h still needs checking and switching over. A test should pin down the null-display case, the 480×480 boundary, and one side at 481.